The card issuer is hard to test and hard to change. Deciding whether it is ready (RFID error or updating, cartridge door open, dispenser inactive, jam, empty cartridge, and so on) happens inside its state check, so those rules can only be exercised through live devices. The logic for waiting on a sensor change after a dispenser movement is also tangled into the class, which makes every movement handler long. The wanted outcome is that both can be tested in isolation and that the issuer reads as a sequence of movements. Behaviour, state names and log prefixes must stay the same for callers.

Today `checkState` walks a long if/else chain over the RFID state and the dispenser readings. It sets Error for an RFID error, Init while the RFID is updating, Error for an open cartridge door or an inactive dispenser (both also reset the fail count), Error for a jam, and then checks the vending cartridge level. None of this can be checked without a real `RFID` and `Dispenser`. Movements rely on `watchSensor`, `awaitSensor` and `waitCardInRfidWatched`, which pass around a shared `QMetaObject::Connection`. They also use a `guard` template holding a `QPointer` to this issuer, plus `forward` to chain deferreds. Each dispensing step repeats the same plumbing.

I plan to pull the readiness rules out into a pure judgement. It takes a snapshot of readings, including the fail count, and returns a verdict: a state, a reason and whether to reset the fail count. `checkState` then just applies that verdict. The issuer's `State` becomes an alias of that judgement's state type. I keep `Init`, `Busy`, `Ready` and `Error` as static constexpr members, so code that writes `CardIssuer::Ready` still compiles, and `stateToStr` becomes an inline delegate. I still need to confirm that the new enum keeps the numeric values 0 to 3. Anything that stores or emits the state as an int would notice a change there, and the old `stateToStr` keyed its names on int. I prefer this to keeping a separate enum with a conversion, because a conversion is one more thing to fall out of step. The model name constants move onto `Dispenser`, since both the issuer and the readiness judgement need them.

The sensor machinery moves into its own watch object. A movement then becomes a single call, `awaitMovement`. It takes the deferred to reject, the watch, the dispenser request and two messages: one for a failed request and one for a time-out. The subtle rules must survive the move. The watch starts before the request goes out, because the service may report the change before it replies. The time allowed runs from the reply, not from the request. Before the reply, only a change to the awaited reading counts, so that a late change from the previous movement is not taken for this one. `relay` gains an optional failure text that defaults to empty, so existing calls behave as before. With the watch owning the connection, `forward` and `guard` look unnecessary. But I have to make sure that callbacks firing after the issuer is destroyed are still harmless. That protection probably lives in the watch now, and I need to check it does before dropping the `QPointer` include.

Alongside this, the per-file `qDebug`/`qInfo` helpers in the issuer and `Barrier`, and the direct `qDebug`/`qCritical` calls in `RFID`, are replaced by a shared `Log` object constructed with the same prefix name. The output should keep the bracketed prefix, which I need to verify in that class. One small difference: Barrier's old "WARN: " text inside the warning message is dropped.

Tests should cover the readiness judgement on its own. They should pin its precedence: RFID error before updating, before door open, before inactive, before jam. They should check that the fail count is reset for an open door and an inactive dispenser but not for a jam. For the sensor watch, they should cover three cases. A change that arrives before the reply resolves the wait. A change to the other reading before the reply is ignored. No change within the time-out after the reply rejects with the time-out message.